The private D-Bus daemon that tests spin up can only serve clients that are already running. Tests that depend on bus activation, where a service is launched the first time someone calls it, have no way to run against it. The helper should accept an optional folder of service files and have the bus start those services on demand. Existing users should see no change.

Today PrivateDbusDaemon takes no arguments. It writes a config with a unix listen directory under a fresh /tmp folder, EXTERNAL auth and a permissive default policy, then runs dbus-daemon --nofork on it. Nothing in that config tells the daemon where to look for .service files, so a call to a name nobody owns just fails instead of triggering activation. I want to pass a service directory into the constructor and write a servicedir element into the config when one is given. The parameter defaults to an empty string so existing default-constructed uses still compile and behave the same, and I make the constructor explicit so a string does not quietly convert into a daemon. The element goes after auth and before the policy block, and only when the string is non-empty, because an empty servicedir would be pointless or rejected. The path goes in as-is with no XML escaping, so callers should pass plain paths.

I store the directory in a new service_dir_ member that must be set before Start() runs, which the initializer list handles. I also need utility for std::move. A test should check that a default daemon still starts with a non-empty Address(). It should also check that, given a folder holding a service file for some name, calling that name on the bus launches the program it points to.